The modal test helper records what a message or input box shows by reading its labels. Boxes are moving their text into a read-only text view so that long paths wrap and copy cleanly. The recorded text should still capture that message, without picking up labels the box keeps hidden.

Today labelText walks the widget's QLabel children and concatenates every non-empty text label that has no pixmap, whether it is visible or not. The box code is about to show its message in a QTextEdit in place of Qt's own label. Then the real message would be missing from Seen::shown. Qt's original label probably still sits in the box, hidden but still holding the text. That could leave the message doubled or misleading. So I skip hidden labels, add the plain text of every QTextEdit that is not hidden, and update the comments on shown and labelText to match.

I check isHidden rather than isVisible because the helper may run before the box is fully shown, and isVisible would then drop everything. Input dialogs that still use plain labels should keep working unchanged. A test should pin down that a box's message shows up once in shown.